Converting a very large Python list, tuple or other iterable into the native container cannot be interrupted. With millions of elements the conversion takes about a second, and during that time Ctrl-C does nothing until it finishes. Pressing Ctrl-C should stop the conversion promptly, raise KeyboardInterrupt (or whatever the installed signal handler raises), and give back no partial result. This matters in interactive sessions and long scripts, where users expect to be able to interrupt a slow call.

Today `read_list_items` hands the whole item array to `sink.bulk` in one call. It then reads any leftover items one at a time with `read_held`. `read_iterated` loops over `PyIter_Next` calling `sink.read`. None of these paths ever calls `PyErr_CheckSignals`. A pending SIGINT is only noticed when an element's conversion or the iterator runs Python code, or after the C++ code returns to the interpreter. The bulk step runs no Python code, so nothing there gives the interpreter a chance to run signal handlers either.

The fix is to poll `PyErr_CheckSignals` every `kPollItems` elements and fail if it returns negative. I'll put this in a small inline helper that skips index 0 and only checks on multiples of the interval, so the cost is one modulo per item. For the bulk path I can't poll inside `sink.bulk` itself. Instead I split the call into slices that end on poll boundaries, checking before each slice. If a slice converts fewer items than asked, the bulk reader stopped early, so I break and let the per-item loop continue from `i`. That loop also checks signals, because a slow per-item tail deserves the same treatment. A signal handler can run Python code that resizes the list, so `size()` has to be read fresh before each slice and each step, not cached. The existing comment should say this. In `read_iterated` I count items from 1 and check after each successful read, so polls line up at multiples of the interval.

Tests should pin down several things. A large list, a tuple and a generator must each raise KeyboardInterrupt when a SIGINT is pending. A handler that shrinks the list mid-conversion must not cause out-of-bounds reads. Results for small inputs must not change, and a partial bulk conversion must still finish through the per-item path.